Each quiz screen works out the last filled slot of the state name and order tables separately, under its own name. The screens share these counters, and each one tests them. So the end-of-pass bound and the in-list test should be defined once, in the shared module, and every screen should use that one definition.

In this form, LastPlace is defined locally as Module1::StateCount - 1. Command2_Click uses it to refuse a position at or past the last slot before anything moves, and to show RunOverMessage when RandomPos lands on it. The other quiz screens each repeat the same value under a different name: LastPosition in one, LastSlot in another. One of them also keeps a private InList helper. Because the screens hand the shared counters to each other, the bounds must agree. If one copy drifts, a counter left by one screen could be misread by another.

I'm putting LastSlot and a constexpr InList into Module1, beside StateCount. Each form then brings LastSlot in with a using-declaration. That keeps the local names short and sets the rule in one place, which is better than each file keeping its own constant with a matching comment. Here the change is only a rename. The checks AlphaPos < -1, >= LastSlot and == LastSlot keep their current meaning. A test should confirm that positions 49 and above, and -2, still end the run with the same message and move no counters.